The convert benchmark defines its own median helper for timing samples, and other benchmarks probably carry copies of the same logic. Timing statistics should live in one shared place, so every benchmark reports medians the same way and fixes only need to be made once.

Right now bench_convert has a local median(std::vector<double>) that sorts a copy and returns v[v.size() / 2]. measure() uses it to reduce the per-run millisecond samples for core conversion and, when the cmark process runs, for the mark timings too. It has no guard for an empty vector, and for even sizes it returns the upper middle element rather than averaging. If other benchmarks have their own version, they may already disagree on that.

I'll include the shared benchtime.h header, drop the local helper, and call benchtime::median for f.core and f.cmark. This beats keeping a file-local copy, because the shared header is now the one definition. I still need to check that benchtime::median takes a vector<double> the same way and handles the even-size case, and that the build links or includes it correctly. The std::sort use, and possibly <algorithm>, may no longer be needed here. A small test should pin median on odd, even, and single-element inputs.